The enum that tells the file commands (rename, relocate, remove, copy, erase) which tracks to act on is being renamed throughout the library code and its callers. The rename and relocate benchmarks still refer to the old name, so they would stop building. They must follow the new name and keep measuring exactly what they measure now.

The benchmark's `run` helper takes a `TrackRows` value. `BM_RenameAll` and `BM_RelocateAll` both pass `TrackRows::All`, with `using songdeck::library::TrackRows` at the top. The enum's values are Track, Album, Selection and All. They describe how far a command reaches, not a set of track rows, so the type is becoming `CommandScope`. The menu handlers and the `FileOrganiser` tests are moving to the new name in the same way. Once the old name is gone, this file fails to compile unless it follows.

I could keep a `using TrackRows = CommandScope` alias somewhere to avoid touching callers. That would leave two names for one concept, so I am updating the using-declaration, the parameter type of `run`, and the two call sites. The `rows` parameter name and the All value stay as they are, so the timed work is unchanged. The existence check after relocating the last row is also untouched. The check that matters is that the benchmark builds and runs as before. I should still search for any other leftover `TrackRows` references.